The test meant to show that kernel copy, buffered copy and in-memory writing of a by-reference X0V store produce identical files uses waveforms too small for the buffered path to loop more than once. A bug in carrying state between buffer steps would go unnoticed. The test should exercise a multi-step buffered copy.

The KernelCopyBufferedCopyAndMemoryGiveTheSameFile test builds its library with writeLibrary, which always puts 3000 frames of waveform A in USR slot 0, plus 2000 and 1000 frames for B and C. It then toggles RangeCopy::setKernelCopy between true and false and compares the results with an in-memory write. With waveforms this small, the buffered copy probably moves each range in a single read/write step. The per-step offset and remaining-length bookkeeping therefore never runs twice, and the test cannot catch an error there. I don't know the exact buffer size without checking RangeCopy, but 700000 frames should be well beyond one step.

I am adding an optional framesOfA parameter to writeLibrary, defaulting to 3000, so every other test keeps its current data. Only this test passes 700000, along with the existing default first byte 0xA1. I am enlarging just waveform A because one large range is enough to force several buffer steps. The B and C ranges keep their sizes. I still need to check that 700000 frames fits whatever per-waveform limit putWave or the format enforces.